When the MP4 exporter's video encoder refuses the picture size (for example, a frame far wider than the encoder accepts), the failure is not reliably reported. If the caller opens the export and then finishes without writing any frame, finish may not fail with the "cannot open the video encoder" reason. Finish should always fail with that reason, whether zero or several frames were written. When a write fails first, finish should report the same message. Every lent frame must still be handed back exactly once.

Today `Mp4Export::open` starts the worker thread and returns, and `work()` calls `startEncoders` on that thread. Only on failure does it store `workerError_` and notify `changed_`. Nothing marks the thread as busy while the encoders start. So a drain that waits on `busy_` and the queue can probably see an idle worker with an empty queue and return before `startEncoders` has finished. A `finish` right after `open`, with nothing written, then likely checks for an error too early and misses the encoder failure. The existing test hides this: it always writes frames and accepts the reason from either the failed write or the finish.

My fix is to set `busy_ = true` in `open` before spawning the thread. `work()` then clears it under the lock once `startEncoders` returns, and it notifies unconditionally, recording `startError` first if the start failed. I prefer this to adding a separate "started" flag or having `finish` join first. Encoder start-up is simply work the thread is doing, and whatever drain waits on should then cover it without a new wait condition. I still need to check that `drain`, and whatever `finish` and `writeVideo` do around it, actually wait on `busy_` as I expect.

The test should run the refused-size case with 0 and with 4 frames. In both runs it should require `finish` to return false and its error to contain "cannot open the video encoder". When a write fails, its error must equal the finish error. The count of release callbacks must equal the number of frames lent, which also covers a write that fails on its first frame.